Dropping or opening a folder that holds the output folder, or outputs this run wrote, makes the scan pick up fixed files, some of them still being written, and queue them again. While a big folder is being scanned, nothing tells the user that work is still coming once the running files finish. The scan should skip the output folder and the files this process wrote. The status line should say that videos are still being looked for.

Today FolderScan::scan takes only the paths, queues each request as a bare QStringList in waiting_, and hands what the thread finds to the GUI thread through sendFound(), a few at a time. Nothing tells the rest of the app whether a scan is under way, so the status line is empty between files of a large folder. The walk in expandFolders also has no idea where outputs go. It descends into the output folder and queues files we are producing, some still half-written. I'll let scan take the output folder and carry it with the paths in a Request, so a queued scan keeps the folder that was set when it was asked for. expandFolders compares folders by device and inode, so any path to the output folder is caught, and it also skips files this process wrote. I'll add isScanning() and a scanningChanged signal. The signal fires when the first scan begins and, when the last one ends, only after its last files have gone out through found(). Then the queue and status never see "not scanning" while files are still in flight.

Sending is going to change as well. Files should go out at once when they trickle in, and be batched only when they come fast. A single-shot QTimer plus a QElapsedTimer since the last send decide that in sendSoon(). The scan is over when both the thread is done and the last send has been flushed. So threadRuns_ is kept apart from scanning_, and scanEnded() joins them. AppDelegate passes the job settings' output folder, connects scanningChanged to JobQueue::setScanning, and shows "Looking for videos to fix..." when nothing runs. Tests should pin down three things: the output folder is skipped even when reached by another path, scanningChanged(false) comes after the last found(), and two back-to-back scans give one true/false pair.